When the batch tool prints a project's texts, such as column names or cover values, any control characters in them reach the terminal raw. An escape sequence stored in a column name can then recolour or otherwise drive the user's terminal. Printed texts should show such characters written out and never let them act.

Today the batch console's Write converts text to UTF-8 and writes it straight to the stream. Whatever a project holds in a column name or a cover field (Paspayix) therefore goes to stdout or stderr unchanged, including ESC or BEL. I want every project text to go through one filter that writes C0 controls and the 0x7F–0x9F range as \xHH, and keeps newline and tab, because normal output relies on them. Progress is the catch: it deliberately sends "\r\x1b[K" to clear the line. So I am splitting out a WriteRaw for those fixed sequences and passing only the caller's text through the filter. Filtering at each call site would miss some callers, so the filter belongs in Write.

The test should put char(27) into one column name and char(7) into another column's cover value through SQL. It then runs with --no-save and checks that neither stream contains those raw characters. It should also check that stdout shows K\x1B[31mR and x\x07. Separately, error messages carried by exceptions probably need NUL written out as \x00 so the message is not cut; that belongs beside ReadForceBox.